WriteFileAtomic sets the final mode on the temporary file by its name after closing it. In a folder other users can write to, that name may by then point somewhere else, so another file's mode changes. The mode should only ever reach the file being written.

Today WriteFileAtomic creates the temporary file exclusively with mode 0600, writes it, closes the descriptor, and only then calls chmod on tmpPath. Between the close and the chmod, someone sharing the folder can rename the temporary aside and put a symlink in its place. chmod follows the link, so the target's mode becomes opt.Mode. The fix is to call fchmod on fd before Close. The descriptor still refers to the file we created, whatever the name now points to. A failure still goes through fail("chmod", tmpPath, errno), so the error wording does not change. Checking the name with lstat before chmod would leave the same gap between the check and the call, so I am not doing that.

To test this, I need a hook that runs right after the close. I am adding AfterClose to AtomicWriteOptions. It defaults to null and receives the temporary path. I am also updating the header comment to the new order of steps. The test makes a file "mine" with mode 0600. The hook moves the temporary to "moved" and links "mine" in its place, and the write uses Mode 0644. The test should confirm that "mine" is still 0600 and that "moved" has 0644.